The report preview windows should answer the page keys the way a person uses them. Right after a preview opens, with no click first, Ctrl+End should go to the last page, Ctrl+Home to the first, and End and Home to the bottom and top of the current page. This matters in the framework's own preview and in the standard print preview that a listing opens from its print button. Nothing checks this today. A regression where the keys only work once the user has clicked into the page view would go unnoticed, and keyboard users would find the preview dead when it opens.

The existing preview tests use the `Previa` helper, which reads the current page and whether the vertical scroll bar is at its minimum or maximum. Tests like `PreviewWindowDrivenByItsKeysOnAThreePageReport` exercise navigation on a three-page report. What they do not pin down is the user's actual starting point: the dialog has just opened modally, focus sits wherever the window placed it, and a key arrives. If the keys are only handled by the page view, or a button holds focus and swallows Home/End, a test that targets the view directly would still pass while a real user gets nothing.

So the keys have to go to the dialog as it opened, through the shared `test::Pessoa` helper. Its `naJanela` runs a callback when a dialog with a given class name appears, and `tecla` delivers a key combination the way a person would. I'd rather not send events to the scroll area or call the preview's slots, because that skips exactly the focus routing I want to cover. I do need to include `support/Pessoa.h`. The other suites are moving their interactions onto the same helper.

For the framework preview, I define two columns on the listing's table, build the report with `TF_Listagem5`, and fill `2 * linhasPorPagina() + 1` rows so the report comes to three pages. The key order is chosen so each key proves something the previous one did not:
- Ctrl+End must land on page 3.
- Home, pressed there, must reach the top (`noTopo`).
- End must reach the bottom (`noFim`).
- Ctrl+Home must return to page 1.

The results are captured into locals and asserted after `Execute` returns, with `TF_Preview` scoped so it is destroyed before the checks.

The second half clicks `B_Print` and hooks `QPrintPreviewDialog`, reading `currentPage()` from its `QPrintPreviewWidget`. That layout may paginate differently, so I only require the last page to be greater than 1 and the first to equal 1. The `ASSERT_NE` on the widget inside the callback only leaves the callback. The outer expectations then fail on their sentinel value of -1 rather than crashing.